In the printed test report's noise-figure graph, a step whose evaluation failed is drawn with the same triangle as a step that was measured properly. A reader cannot tell which points are only a kept value and which are real results. Failed steps should stand out in their own marker and colour at the value they keep. The curve should still pass through them.

PrintGraph draws every plotted step the same way. It runs the width-2 red curve segment to (x, y), switches to pen width 3, and outlines a triangle whose apex sits at (x, y + 5) and whose base runs across y − 5. Then it moves back to (x, y) for the next segment. The input already carries EvaluationFailed per step, but the graph ignores it. So a failed step's kept noise figure looks exactly like a fresh result. I'll branch on m_input.EvaluationFailed[i]. A failed step gets a magenta outlined square from (x − 5, y − 5) through the other three corners and back. The pen then returns to red, so the curve and later markers keep their colour. Its position and the curve stay untouched, so the line still runs through it. Probably a kMagenta constant sits next to the other colours. Flags past the plan's step count are never looked at, because the loop covers only the plotted steps.

The test should mark step 4 and, to cover the bounds, a step beyond the plan. It should check that there are only ten triangle apexes, none of them at step 4. It should check four magenta width-3 segments at the exact corners, starting and ending at the top-left. It should also check that red curve segments 3 and 4 still meet at the step's point.